The refresh banner's subtitle, which says whether Homebrew now manages the application, can overflow or get cut off with no way to read the rest. It should show at most two lines, and when the text is cut, the whole line should be available in a tooltip so nothing is lost.

Right now RefreshProgressView builds its subtitle as a plain word-wrapped QLabel and caps its height at two line spacings plus two pixels. That caps the label's height but does not shorten the text. A long subtitle, such as "Grabbed the latest information for" followed by a long application name, is cut off visually partway through, and the hidden part cannot be read. I want a label that decides where its own lines wrap, stops after two, marks the cut, and puts the full text in its tooltip only when it actually cut something. This logic is useful beyond this banner, so I'm writing it as a reusable ClampedLabel component instead of adding more size tweaks here.

In the header, m_subtitle becomes a ClampedLabel* with a forward declaration, and the header comment should mention the limit. The constructor must keep the "refreshSubtitle" object name and the subheadline font, and sync() should call setFullText. The existing secondary text colour must still be applied.

Tests should cover where lines get cut and whether the tooltip appears:
- Short text stays whole and has no tooltip.
- Long text is limited to two lines and its tooltip holds the whole text.

The refresh banner tests should still check the subtitle text through the object name.